Several places each carry their own small wrapper that owns a file descriptor and closes it. These include the scripted HTTP test server, the Linux device-change watcher and the host file system code. One other place keeps a raw int and closes it by hand in a destructor. The copies have drifted: some can be moved and reset, others cannot. One adds its own close that reports errors. We want one shared owner for descriptors used everywhere, so the behaviour is the same in every place and fixes only have to be made once.

In this test-server source, CFd has its own move assignment, Release and Reset. Release hands the descriptor back and leaves -1. Reset closes any descriptor at or above zero and then takes the new one. The header declares the class inside testutil. Run wraps each accepted connection in a CFd and moves it into Serve, and Serve passes ownership on to LingeringClose. Test code also imports testutil::CFd so it can own its own client socket.

I will remove these out-of-line definitions and the class itself. Every use switches to the shared CUniqueFd, included from platform/UniqueFd.h. That covers listen_, wakeRead_ and wakeWrite_, the Serve and LingeringClose parameters, and the connection built from accept4. The header needs the include. The client test drops its using-declaration and includes the shared header itself. The call sites depend on several things from CUniqueFd: an explicit constructor from int, an explicit bool test meaning the descriptor is non-negative, Get, Reset with a default of -1, and move construction and move assignment. The device watcher now assigns a fresh CUniqueFd into a member, and Serve takes its argument by value, which requires both moves. I still need to confirm in the shared header that all of these exist with the same meaning.

One difference needs care. The file-system copy had a Close method that returned whether close succeeded, because a late write error can appear there. The parts of that file shown here only use Get, so I need to check whether the rest of it still relies on that check. Tests should cover a few things. A failed accept4 gives -1 and skips Serve. A moved-from descriptor is never closed twice. Stop still wakes the poll loop.